The "Library" entry in the sidebar shows an album count of 0 before the catalogue has been read. That tells the user the library is empty when it just hasn't loaded yet. Until the real count is known, the entry should show no badge at all. Once it is known, it should show the number.

Right now m_albumCount starts at 0. reloadData and setAlbumCount both format the count with QString::asprintf("%d", …) and put it on the Library cell as a badge. So a fresh sidebar, or one reloaded before the catalogue loads, shows "0", which looks like a real empty library. The cause is that "not known" and "zero albums" share one value. I'll make the initial value -1 and treat any negative count as unknown. A private albumBadge() helper will return an empty string in that case and QString::number otherwise, and both call sites will use it. I'll also update the header comment on setAlbumCount.

A separate flag would also work, but a sentinel keeps the public int interface as it is. One edge case: a genuine count of 0 must still show "0". I'm assuming setBadge with an empty string shows no badge, which still needs a look. Tests should pin down three things: no badge before any count is set, "0" after setAlbumCount(0), and the badge surviving a reloadData.